Names made up for archive members without a known name ("Unknown\" plus the two hashes, and optionally a locale, a slot and an extension) need to read back exactly as they were made. Anything that only looks like one must not be taken for one: a truncated hash, stray characters, an empty locale or slot, or a slot that overflows 32 bits. Either separator, any letter case and any extension should be accepted. Listing should also skip a directory given among the external list files, and should still list every member, under generated names, when no list is given at all.

The listing layer already gives a stable name to each member it cannot name from a list. The existing test UnnamedMembersGetStableGeneratedNamesThatOpenThem shows that those names open the member again. So making a name and reading it back are both in use: probably sfmpq::FormatGeneratedName and sfmpq::ParseGeneratedName working on a sfmpq::GeneratedName that holds hashA, hashB, locale, hasSlot and slot. What has no test of its own is where the reader stops accepting input. A lenient reader would treat a name a user typed, or a real file that happens to start with "Unknown\", as a hash lookup. That opens the wrong member, or none, with no clear reason.

The format should be checked once through a round trip. With hashes 0x0A2B3C4D and 0xE6F70819, locale 0x407 and slot 12, writing with extension "wav" gives "Unknown\0A2B3C4DE6F70819_407~12.wav". The hashes are sixteen uppercase hex digits, the locale is hex after an underscore, the slot is decimal after a tilde, and then the extension follows. Reading that string back must give the same fields. The reader should also take a forward slash, a lowercase prefix and lowercase hex, and any extension at all, because extensions are only guessed and a user may rename them.

The rejections matter more, so I want a table that lists each of them. An underscore with nothing after it and a tilde with nothing after it both fail. A slot of 4294967296 fails while 4294967295 passes, so the decimal parse must catch overflow instead of wrapping. Fifteen hex digits fail, and so do a stray letter after the sixteenth digit and a non-hex leading character. "Unknown_" and "Unknow\" fail on the prefix. An extension that contains a backslash fails too, since the extension has to be the last path part. A bare name with no locale, slot or extension is accepted, with locale 0 and hasSlot false. That is the case that decides whether the missing parts default cleanly.

I prefer exact parsing over simply matching the prefix and hex-decoding. The code already trusts a parsed name enough to open a member by hash, locale and slot, so a false positive costs more than turning a name away. Rejected strings then go down the normal by-name path.

Two edge cases in listing also need pinning. A directory among the space-joined external list files should be skipped like a missing file, not read as an empty list or treated as an error. The existing test can add the folder's own path between the missing file and the real second list and still expect three entries. A null list with kListFromFiles must still list every member. Each of those names should start with "Unknown\". Checking the first entry of the name-ordered map covers that, because every entry is unnamed.

Related tests probably belong in the same change. One covers a name held in more than sixteen locales being found for replacement and for a move, and listed in all twenty locales. Another covers a corrupted sector of a compressed member failing to read with errno EBADMSG. The reading and update code behind those needs a look to confirm it meets them.